The band range lines in the graph jump by a few pixels shortly after the editor window opens, and again after the advanced panel is opened or closed. The first timer refresh moves them, because layout places them differently from how refresh and grip drags do. Lines should stay exactly where layout puts them, with no visible twitch.

In layoutGraph I place the grips from linePositions and then compute the four rangeControls bounds inline from the grip x values. The inner lines start at g + 15 and are g2 − g1 − 8 wide. The first line gets g1 + gripHalfWidth and the last starts at g3 + 15. The refresh and grip-drag path uses its own rule for the same lines, probably in updateBoundsOfLines. Per the tests, that rule starts a band's line 14 px right of its left grip and ends it at the right grip's x + 10. So the first refresh after any layout moves the inner lines by a pixel and changes their width. I could fix the offsets in the layout arithmetic, but the two rules would then drift apart again. So I'll call updateBoundsOfLines right after setting the grips, which leaves one rule in one place.

It has to run after the grips are positioned, because it reads their new x. The existing layout test expectations change for the inner and last lines. The first line's bounds should stay the same, and I need to check that. A new test should cover both panel states and two layouts each, one as the window opens and one after toggling the panel width. It should check the 14 px start offset and the grip x + 10 end. It should also assert that timerCallback leaves all four bounds unchanged.